When a Tarvolink window is moved to a monitor with a different DPI, or the display scale changes while the program runs, the toolkit keeps the old measurements and font. Controls end up the wrong size and text is blurry or misplaced. The toolkit should adopt the new DPI, re-lay out its open forms, and let interested code react.

Right now Win32Toolkit takes its ScreenMetrics once, in the constructor, and builds font_ with MakeFont from screen_.dpiY. Nothing updates screen_, the twips-per-pixel factors or the font afterward, so a DPI change goes unnoticed. I'm adding a ChangeDpi(int) method. It ignores non-positive values and the current DPI. Otherwise it rebuilds screen_ through ScreenMetrics::AtDpi, recomputes twipsPerPixelX_ and twipsPerPixelY_ from 1440 divided by the DPI with lround, clamped to at least 1, and makes a new font. If MakeFont fails, it keeps the old font.

Order matters. I lay out every form with the new font before calling DeleteObject on the old one, so no control is left holding a deleted handle. I iterate copies of forms_ and of the dpiChanged_ handlers so that a form or handler can register or unregister during the loop without breaking it. Whatever forwards WM_DPICHANGED to this method probably still needs wiring and checking. A test should pin down that the same DPI is a no-op and that handlers run after the layout.